Paging through a TsDbGrid list flickers. Each new page makes the command bar lay itself out again, because the page label grows with the page number, and the page selector, page label and progress bar force whatever lies beneath them to be redrawn. The list should move from page to page with only the changed parts repainted.

Separately, when a person resizes a column by hand, the control does not respond. That adjustment should be taken into account, and it should agree with how the control already works out the width its columns need.

Today the page label in CrearControles gets only a minimum width, taken from its size hint while it holds its widest text. That is enough to avoid clipping, but it still lets the label's size hint change as the text changes. A different page number can therefore make the command bar lay itself out again, and every widget on it moves and repaints. I want the label pinned to that widest size, so I use setFixedSize from the same sizeHint. The text set afterwards by TextoPaginas(1, 2) then never changes the layout. kPaginaMasAncha already sets the widest page number the label must hold, so the fixed size has room for it.

The second cause of redraw is that cboPagSelect_, lblPaginas_ and Pbar_ change on every page but do not paint their own background. Qt then has to repaint the parent behind them each time. Turning on autoFillBackground for those three keeps an update confined to the widget itself. I only do it for the widgets that actually change per page. Doing it for the whole bar would gain nothing and might alter how the static buttons look against the frame. Marking the bar opaque is the other option, but it is coarser and easier to get wrong.

For columns resized by hand, FlexGridView has a ColumnResizedByUser signal with the column index. I connect it in Relevos to a new ColumnaDelUsuario handler, placed next to the other grid_ connections. The handler probably needs the width the control takes besides the columns themselves. Right now AnchoParaColumnas bundles that extra width with the header length: the frame, room for a vertical scroll bar, the record-number header sized for the last page as AsignarOrdinal sizes it, and the bar margin. I split that into AnchoFueraDeColumnas. AnchoParaColumnas then becomes that extra width plus Tw of horizontalHeader()->length(), so existing callers get the same number as before. The record-number branch keeps working off totalRegistros_, paginaActual_, q_.PageSize and grid_.Rows(), so the ordinal column still reserves room for the last page's numbers.

The local Px and Tw helpers in the anonymous namespace go away here. AnchoParaColumnas still calls Tw, so both conversions have to be available from somewhere shared, probably the ui namespace next to ui::kTwipsPerPixel. I need to check every remaining use in this file still resolves, and that the shared Px keeps the clamp to zero and the lround rounding.

Other parts of the same effort lower the cost of a page change in FlexGrid. A result of the same shape now reports only the cells that changed instead of a whole new layout, and setting a width or alignment to its current value emits nothing. Long text is elided with "…" rather than pushing columns out. These work together with the label and background changes; neither alone removes the flicker.

Tests should pin down the following. Paging does not change the command bar's layout: the page label's size stays the same between page 1 and a page number with the most digits. The three per-page widgets fill their own background. AnchoParaColumnas still returns what it did, for a grid with and without the vertical header. A user resize of a column reaches the handler. The existing test that the window opens wide enough for every column within the screen should keep passing.